When the user closes the preferences window and opens it again, switching an export option in the new window does not refresh the previews of open sounding windows. Every preferences window, including one created after a close, should rebuild those previews at once.

Today tRefresh rebuilds the export text of every open sounding window and shows it as that window's preview. Closing the preferences window deletes it, and the next prefWindow() call creates a fresh one. The existing tests use a preferences window after the first only to check that creating it rebuilds nothing, so switching an option after a close is never exercised. I suspect that some link between the sounding windows and the preferences window is lost when the window is deleted. If the fix were to have each sounding window connect to the PrefWindow itself, that connection would also die with the window. So I am adding a PrefWindowAnnouncer that outlives every preferences window. It has one exportOptionChanged signal. dataWindow connects it to showPreview once, in its constructor, and tRefresh only announces the change. The header comment for tRefresh has to describe this new behaviour.

The test pins down the case after a close. It opens a sounding window, gets the first preferences window and closes it, then flushes deferred deletes and checks through a QPointer that the window is really gone. It then marks the preview stale, toggles CheckTP on a fresh preferences window and verifies that the preview was rebuilt.